Several test files each carry their own copy of a "close this handle on another thread after a delay" helper, which imitates a virus scanner or game briefly holding a file. We want one shared helper that every such test uses, and that never leaks the handle or the thread.

Today each held-file test builds this helper by hand. It calls CreateThread with its own callback, which is variously called releaseAfter300Ms, releaseWhenDue or closeAfterAMoment. It then asserts that the thread exists, runs the code under test, and waits for and closes the thread itself. If creation fails, the ASSERT returns early and the held handle is never closed. The editor test goes further: its thread calls release() on a FileHold whose destructor may also close the same handle. I'll declare one RAII class beside systemText in the shared helper header. Its constructor starts the thread. Its destructor waits for the thread and closes it, or closes the held handle directly when no thread was started. started() lets each test assert on creation.

The thread reads the object's own members, so the destructor has to block until the thread finishes. Most tests scope the object so the wait happens right after the call under test. The FileHold caller needs a way to give up its handle, so I'll add handOver() there so that only one party ever closes it. The tests themselves should keep checking the same outcomes as before.